The "for sale / mating" report grid has grouping switched off. Users cannot group rows by a field, and group counts never appear. Turn grouping on now that the grid supports it. Show the Satılacak/Verilecek column as a ticked or unticked check box rather than raw text, as was always meant.

At present the report page keeps grouping stubbed out. toggleGrouping ignores its field through Q_UNUSED. The constructor never passes def_.groupCountField to the grid, only a comment does. In forSaleOrMating a comment says SATILACAK_VERILECEK should take the check-box flag once grouping works, so the column is still a plain memo column of width 100. The grid now groups, so I can forward toggleGrouping to grid_->toggleGrouping and call setGroupCountColumn. For the column, the list uses brace initialisers, so I build it as a named GridColumn, set checkBox to true, and then add it with SV_ACIKLAMA. That keeps the rest of the column list unchanged.

One thing still needs checking: how the check-box rendering treats values. The comment says "True" is ticked. Null or other strings should probably show unticked. A test should cover three things. Toggling grouping actually groups the rows. The group count column uses the configured field, including when that field is empty. The SATILACAK_VERILECEK column shows ticked for "True" and unticked for any other value.